Two keyboard shortcuts are each claimed by two menu items. Ctrl+N is meant for both "Neues Projekt" and "Neues Element positionieren", and Ctrl+Alt+S for both "Aktuelles Bild speichern" and "Tür spiegeln". Only the first item in each pair responds, so the second item has no working key, and the help hides it. Every key should reach exactly one item. Placing a door precisely also needs view scaling, a loupe, keyboard nudging of corners and numeric corner entry. The help page should list these workspace keys and explain how to place an element exactly, so users can find them.

Right now the "Tastenkürzel" section of the help page has one row per reachable menu key, then one final row, "Eingabetaste", for the element list's Return. That is why the tests expect the row count to be the expected keys plus one. When a key is doubled, the row stands once, under the item it actually reaches, which is the first holder in menu order. So no row for "Strg+N: Element…" appears, and no row for "Tür spiegeln" appears either. The workflow text follows the same rule and names the second holder without a key, which is why "„Tür spiegeln“ spiegelt es" currently has no key in brackets.

The underlying fault is in the menu table, not in the help page. I am giving each clashing item its own key: "Neues Element positionieren" moves to Ctrl+Shift+N and "Tür spiegeln" to Ctrl+Alt+M. "Projekt speichern als.." gains Ctrl+Shift+S. The Ansicht menu gains "Ganzes Bild", "Originalgröße", "Vergrößern" (Ctrl++, with Ctrl+= as a further key because "+" needs Shift on many layouts), "Verkleinern" and a "Lupe" toggle. The Element menu gains "Ecken eingeben…" on Ctrl+K. "Darstellung …" loses the space before its ellipsis, so the help and the tests have to follow the new caption.

Several keys that matter for exact placement are not menu commands at all. These are Tab and Shift+Tab to cycle corners, the arrow keys with and without Shift to nudge, Esc to drop the selection, Ctrl+mouse wheel to zoom, and middle button or Space with the left button to pan. I could try to invent hidden menu items for them, but that would distort the menu model. A fixed list of six workspace rows is simpler. They go after the menu rows and before "Eingabetaste", which keeps Return last as before. So the count becomes expected plus seven, Tab sits directly after the menu rows, and Esc sits three rows later. Esc also appears in the menu as "Bearbeitung abbrechen", and the two rows do not contradict each other. The workspace row describes clearing the selection only when there is no edit to cancel.

The workflow gets a new paragraph, "Genau einpassen", placed before the "Element übernehmen" paragraph. That moves "Element übernehmen" from index 3 to index 4. The test that rebinds Elementbernehmen1 to F9 must therefore look at paragraph 4.

No real pair of doubled keys is left, but I still want the "second holder is named without its key" rule covered. In the test I will deliberately give NeuesProjekt1 Ctrl+K. Datei comes before Element in menu order, so the project item becomes the first holder of that key. The new paragraph 3 should then say "„Ecken eingeben…“ nimmt" with no key in brackets.

The tests should pin down the following. The formerly doubled keys now each appear with their own item: "Strg+Umschalt+N: Element › Neues Element positionieren", "Strg+Alt+M: Ansicht › Tür spiegeln", and "Strg+Alt+S" still with "Aktuelles Bild speichern". The further key shows as "Strg++ oder Strg+=: Ansicht › Vergrößern". The workflow shows the new items with their current keys. In the synthetic two-item test, the hidden item still contributes no row, so the count is 2 + 7 and Tab lands at index 2. Separately, the menu-table test should assert that every key has exactly one item.